JavaScript errors on a page are currently invisible to the user. The active page should report them in the status bar, showing the message, source and line. The existing "Silent" setting should suppress these reports, so users who don't want them stay undisturbed.

Right now the engine page forwards navigation checks and new-window requests to the control, but console messages are not forwarded, so a script error on a page leaves no trace in the browser UI. I want the page to intercept javaScriptConsoleMessage and pass only error-level messages on through a new signal on WebEngineControl. CChildFrame already wires the control's loadFinished and navigationCanceled signals, so it is the natural place to decide what happens next. I am not raising a dialog per error; that would be far too intrusive for pages that throw constantly.

In the child frame, the handler checks the Silent flag in the app settings and whether this view is the active one. Background tabs should not overwrite the status text. The text includes message, source and line. A test should confirm that an error on the active page appears in the status bar, that Silent suppresses it, and that inactive pages stay quiet.